Printing a document to PDF on Linux is slower than it should be. A large part of each page's time goes to the system giving memory back and then handing it out again, page after page, rather than to drawing the page. Long print-outs should run without this per-page cost. The pages themselves must come out unchanged.

Today CDocPrintJob::Print sets full-page mode, begins a QPainter on the printer and draws page by page. Qt's PDF writer compresses each page through a pair of buffers of about 10 MB. glibc raises its mmap and trim thresholds to match the largest block freed. But the trim limit, which is twice that, stays below what the pair leaves free at the top of the heap. So after every page glibc trims that memory back to the kernel, and the next page faults it in again. That churn costs about a fifth of the job. Changing how Qt compresses is not open to me, so I tune the allocator instead. Under __GLIBC__ only, I call mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that. This is where glibc's own heuristic would end up for 32 MB blocks anyway, so it is not a drastic setting.

The call goes in a helper that Print invokes before the painter begins. A function-local static makes it run once per process. Other C libraries get nothing, through the #if. The setting is process-wide and so also affects other allocations. I accept that, since glibc's own dynamic thresholds could drift to similar values. A pixel test cannot see this; probably only a timing check of a long PDF job would show it.